The settings benchmark "settings/burst-of-20" no longer measures what the app does after a burst of keystrokes. It calls sync() right after the twenty keystrokes and times everything on the wall clock. Now the coalesced write is started by its timer about a second later and runs on a pool thread. The benchmark should follow that real path: twenty keystrokes, then the timer-driven write. It should report only the main thread's share of the work, per keystroke, so the comparison with the direct-write baseline shows what the user interface actually pays.

Today burstOf20 runs twenty keystrokes and then calls UserDefaults().sync() in place of the timer. It measures the span with std::chrono::steady_clock and divides by kBurst. That matched the old RunSettings, where the timer's write() ran sync() on the main thread. Now the timeout calls write(true), which resolves the values set with setLater(), counts the write and hands the file write to QtConcurrent::run. A direct sync() goes through write(false) and writes on the calling thread, so keeping that call would time a path the timer no longer takes.

So each iteration notes the file-write count, runs the keystrokes, and then spins QCoreApplication::processEvents with WaitForMoreEvents until UserDefaults::fileWrites() moves. That lets the real timer fire. Wall-clock time would now include roughly kWriteDelayMs of idle waiting, which is not work. I switch to CLOCK_THREAD_CPUTIME_ID through a small threadSeconds() helper, which needs <ctime> in place of <chrono>. The count goes up inside write() before the pool task is launched. The measured span therefore covers the keystrokes plus the timer's resolving of deferred values and the launch of the pool task. The pool thread's own write is left out, and the header comment has to say so. After SetIterationTime, one UserDefaults().sync() outside the measured span waits for the running background write. Without it, the next burst would overlap a write still in flight.

Every iteration now waits for the timer, so letting the library choose the iteration count from the tiny manual times could run for a very long time. I pin it with Iterations(10). The pairing with direct-write stays as it is. The thing to watch is that the burst figure now shows the main-thread cost of the deferred path, and that the loop always ends because a dirty burst always produces exactly one counted write.